The last-chance handler does too much after a crash. When a fatal signal or an uncaught exception gets past the error trap, it builds the message, converts text, allocates and prints with stdio, and then calls into the window's message box, all from inside a signal handler. If the crash happened inside the allocator or the text converter, the program can hang instead of ending. Whatever went wrong, a crash should still print the message with the program's name and last line to standard error, show the box when asked, and end with status 3. Tests should check this on real crashes.

Today ShowAndEnd calls LastChanceMessage, which converts the Shift-JIS format with ToUtf8 and formats it with snprintf into a std::string. The handler then prints that string with fprintf, calls the LastChanceBox callback if one was installed, and finally calls _exit(3). The only test checks LastChanceMessage for one name and one line. Nothing runs an actual crash, so nothing checks that the program gets to _exit at all.

That is the cause of the hang. A signal can arrive while the program holds the allocator's lock or is halfway through a conversion. If the handler then allocates, converts, or takes stdio's lock, it can wait forever. A message box callback is much worse, because it brings up a whole window system from inside the handler. My plan is to do all the string work in InstallLastChance and keep it in fixed buffers: the text before the line number, the text after it, and the caption. The handler then only writes the digits of CurrentLine, calls write in a loop that retries on EINTR, calls execve when the box is asked for, and calls _exit(kLastChanceStatus). It also gets its own stack, because a stack overflow leaves no room on the program's stack.

I could keep the box callback and just ask that it be careful. But no message box can meet that requirement, so the handler starts the program again with execve on /proc/self/exe, with a private first argument followed by the caption and the message. InstallLastChance then takes a plain show_box flag in place of a callback. Its callers, and the place that starts the program in its window (probably RunInWindow), still need a look. They must notice the private argument and show only the box. The header exposes FindLastChanceBoxRequest so that check is written once and can be tested. LastChanceMessage keeps its output, but it is now built from the same head and tail pieces the handler uses, so the two cannot drift apart.

The digit writer has edge cases: a line of 0 must still give one digit, and the largest unsigned value, 4294967295, needs ten. The message tests should pin both, because to_string and the handler's own digits have to agree. The argument check must refuse a program with no extra arguments, a different option in that position, and the private option when its message is missing.

For the crash test I will fork a child with its standard error sent into a pipe. The child installs the handler as "Pellith", notes a line taken from Where::current(), and crashes. The parent reads the pipe to the end and calls waitpid. I flush stdio before the fork so nothing already buffered is printed twice. The crash cases are a write to a PROT_NONE page, raised SIGFPE, SIGBUS and SIGILL, abort, and an exception thrown in a thread. Each case must end by exit rather than by a signal, with status kLastChanceStatus, and standard error must hold exactly the message for that line followed by a single newline. The box is left out of these runs. A separate program with a crash on its menu can exercise it in a real window.

Elsewhere, the SDL backend is changing alongside this to write the error screen's report to standard error and to cope with a window that another client destroyed. That is related window-test work, not part of the handler itself.